Some DirectX audio effects (DMOs) give their output in chunks of their own size instead of one per engine block, and refuse new input while a chunk is still waiting. On such a bus the sound breaks up today: parts of each block come out as silence, output the DMO still holds is left behind, and blocks the DMO refuses pass through dry. Such an effect should play the bus's sound continuously, with no gaps or dropped frames, delayed by a small constant latency (at most a couple of blocks). Resetting the effect or changing its block size should discard any pending sound.

Right now `run` points `inView_` straight at the bus buffer and calls `ProcessInput`. If that call fails, it returns and the bus plays dry. Otherwise it calls `ProcessOutput` up to eight times into `output_`, capped at one block's bytes. It copies what it got back into the buffer and zero-fills the rest. This only works for a DMO that gives exactly one block for each block it takes. Take one that gives, say, 96-frame chunks against a 256-frame block and holds its output back. Each block then gets a few chunks followed by silence. Whatever the DMO still holds stays inside it. On the next block `ProcessInput` is refused because output is pending, so that block passes through unprocessed. The result is gaps and dry passages, not a steady delay. There is a second problem: the DMO may keep a reference to the input buffer and read it later, but the bus buffer is reused once the block is played.

My fix is to keep a FIFO of processed frames, `held_`, several blocks deep. A `drain` helper pulls everything the DMO will give into the free space at its tail, still in up to eight pieces, and counts whole frames by dividing by a per-frame byte size. In `run` I drain first, because a DMO holding output will not take input until it has been emptied. Then I ask `GetInputStatus`. I feed the block only if the DMO accepts data, or if that query fails, since I don't want a DMO lacking the query to stop receiving input. I copy the block into a private `input_` buffer so the DMO has its own copy, and drain again after a successful `ProcessInput`. The bus gets output only once a whole block is held. Until then it hears silence and nothing is consumed, so the stream plays on gaplessly, later by a constant amount. A simpler option would be zero-filling short blocks and carrying the remainder forward. I rejected it because any partial output at the start would still split into fragments. Waiting for a full block keeps the latency constant.

Edge cases. When `held_` is full, `drain` stops and the rest stays in the DMO, so capacity must cover a block plus whatever chunk overshoot a DMO produces. I size it as several blocks for that reason. I clamp `outView_.Length()` to the room I offered and drop partial frames by integer division. After a block is emitted, the remaining held frames are moved to the front. I should check that callers never pass `frames` larger than `blockSize`, because both `input_` and `held_` are sized from it.

`SetBlockSize` now has to size `input_` and `held_` instead of `output_`, and clear `heldFrames_`. `Reset` also clears `heldFrames_` after flushing, so no earlier tail leaks into what follows. The header needs the new members and constants.

The test DMO gains an optional third parameter, a chunk size in frames. With it set, the DMO gives gain × input only in whole chunks and takes no input while a chunk waits. The test feeds a ramp (frame t is t+1) through twenty blocks at gain 2 and a 96-frame chunk. It checks that the leading silence is at most two blocks, and that every frame after that equals twice the delayed ramp, with no gaps.